The HTML shape estimate reads every page to the very end, even after the nesting depth or the amount of work has grown so large that the page will be refused anyway. On large or deeply nested pages this spends time for nothing and lets a hostile page cost far more than it should. The estimate should stop looking once either figure has passed its limit, and still report figures that are at least those limits so the refusal is unchanged. Pushing an element onto the simulated stack should also cost less than it does now.

Today `run()` keeps scanning while `at_ < n` and nothing else, so the walk always reaches the end of the text. Every push onto the stack also fills `e.last` by calling `of_class` once for each of the `class_count` classes. Each of those calls recomputes the namespace test, the integration-point flag and a name lookup. `special_element(n)` runs separately for `stops_li`, `stops_dd` and `special`, so the same element is classified many times over.

The caller only needs to know whether the depth or the work went past `max_html_nesting` or `max_html_work` of the page size. It refuses the page in either case. So once a figure is over its limit, nothing later in the page can change the answer. I will make the loop condition also require `shape_.depth <= max_html_nesting` and `shape_.work <= work_limit`, with the work limit computed once from `n`. Because the test is `<=`, the loop ends only after a figure has actually gone past its limit, so the reported value is above the limit and a check for "greater than" still fires. The new header comment should say the figures are "at least those" once the walk stops early. I prefer this to counting on in a cheaper mode: it is the smallest change and it bounds the cost directly.

For the per-push cost, I will compute all classes at once into a bit set, `classes_of`, and have `push` test bit `c`. Inside it I work out `boundary`, `is_special` and an address/div/p flag once, then set each class bit from them. The result has to match the old rules. For non-HTML elements, the three scope classes reduce to `point`, because the ol/ul and button extras require `html`. `scope_table`, `html_space`, `html_or_point`, `formatting` and `not_option` are unchanged. One case differs: for `stops_li` and `stops_dd`, the old code let `point` override the li/dd/dt and address/div/p exclusions, and the new form does not. That only matters for an HTML-namespace element that carries a point flag, which probably never happens since integration points are foreign elements. I still need to confirm that where the flags are set.

The existing test that pushes 500 unclosed `<div>` elements and expects a depth of 500 would now stop early, probably because 500 is above the nesting limit. I will shrink it to 300 so it still checks that unclosed elements are counted to the end of a page that stays within the limit. I am assuming 300 is within the limit; that still needs checking against the constant's value.

A new test should pin down the early stop. For a page nested far past the limit, the depth should come out above `max_html_nesting`, and text after that point should have no effect. A similar case should cover the work limit. The other expectations in the estimate test should all stay the same, which also checks that the class bits match the old rules.